Several GUI test suites each carry their own private copies of the same small helpers: writing and reading test files, finding a named child control, listing a combo box's items, and showing a window so its first-display work runs. The copies have drifted. Some create missing folders and some do not, a missing file reads back differently from suite to suite, and one waits for two event passes where another waits for one. I want one shared set that every suite uses, so fixes land once and the tests stay as readable as they are now.

The Pelmora main-window test defines in an anonymous namespace a `WriteBytes` that makes the parent folder and then writes, a `ReadBytes` that returns the literal "<missing>" when the file cannot be opened, a `Control<T>` template taking a `const TfrmMain &`, an `Items` helper for combo boxes, and a `Show` that calls `show()` and processes events once. The Ostrapin test has its own variants. Its `WriteBytes` does not create folders. Its `ReadBytes` returns an empty array for a missing file, and its `Show` processes events twice with a comment about first-display work. The Quindle test calls its versions `Write`, `Read` and a `Control` taking `QWidget *`. The batch-conversion test repeats the file pair as well.

The root cause is copy-and-paste. Each suite grew its helpers locally, and the differences are accidental rather than meaningful. I will move the file helpers into a shared test header as `WriteTestFile` and `ReadTestFile` and the window helpers into another as `Control`, `ComboItems` and `ShowWindow`, then include both here. `Control` has to work for every window class, so it should take a `QWidget *` as Quindle's does, not a reference to one `TfrmMain`. In this file that means writing `&window` at every call site. The thin `Click` and `ChooseItem` wrappers are specific to this suite and stay local, each forwarding `&window`.

I can see why one might keep per-suite helpers, since each window type is different. But nothing in these helpers depends on the window class beyond `findChild`, which every `QWidget` has. A shared template with a widget pointer covers all of them. A base test class would also work, but the suites already derive directly from `QObject` and use free helpers, so free functions in headers fit the existing style with less churn.

The edge cases are the drifted behaviours. This suite writes into nested paths such as "fred/fr/setup_fr.po" and "broken/xx/setup.po", so `WriteTestFile` must create the parent folders as this suite's `WriteBytes` does. It is harmless for Ostrapin, which writes into an existing folder. For reads, the broken-conversion test compares against "previous output" and "previous backup", so either missing-file convention passes here. I still need to check that Ostrapin's comparisons hold with whatever `ReadTestFile` returns for a missing file. For showing, Ostrapin relied on two event passes, so `ShowWindow` probably has to give at least that much. I need to confirm this suite's size and position checks, such as `QSize(511, 196)` and `QPoint(30, 40)`, are unaffected by any extra pass. There is also a limit on `QVERIFY` inside a void helper: it only returns from the helper, so a failed write records a failure but the test body continues. That is unchanged, and I will keep it.

Beyond this file, the Ostrapin, Quindle and batch-conversion tests drop their local copies and include the shared headers. The batch test also has a hand-rolled `QProcess` runner that belongs in a shared program-run helper. The test build must compile the new headers into each test target and place them on its include path.

No test needs to change what it asserts. The existing assertions are the pin. The first-start defaults, command-line parsing, settings history and combo contents, the open dialog, conversion output bytes and status text, and the broken-file cases should all pass exactly as before. Any new failure would show a behavioural gap in the shared helpers rather than in the program.